`talvo components` cannot show the methods of classes whose construction needs the site configuration file, such as Configuration. Those classes are listed with no methods at all. The listing should show every registered class's methods, even when no configuration is available, so users can see what they can call.

Today the components listing builds each class directly, outside any transaction, and reads its methods through `Methods()`. A class that cannot be made that way comes back null and gets an empty method list. Configuration is one example, because its constructor needs the parsed site file. The method table itself does not depend on the instance; it is a function-local static. So the registry can keep a plain function pointer to a static `Table()` alongside the factory and hand that table out without creating anything.

`Register` therefore takes an optional `TableReader`, defaulting to null so existing callers still compile. The template overload detects `T::Table()` with a requires-expression, and the replace path in `Register` has to carry the table as well. `StaticTable` returns null when the entry is missing or has no reader, and the listing then falls back to creating an instance. A test should register a class with a static table whose constructor would fail, and check that `StaticTable` returns that table. It should also check that a class without a static table yields null, and that case-insensitive lookup still works.